Moving the client folder, and clearing a staging folder after a failed download, work on whole paths. Every step resolves the path again and follows any link it meets. The temporary copy also has a fixed name beside the target. If another user shares the parent folder, a name can be swapped for a link between two steps, and the copy or the removal then lands somewhere else. Files should be created, renamed and removed only inside folders that are already open, never through a link at the final name. The temporary folder should be private and hard to predict, and leftovers from the old fixed name should still be cleaned up.

Right now this file only holds small helpers such as reading a whole file and `write_all`. The callers do their own path work. The client move renames with `renameat2` relative to `AT_FDCWD` on full paths, and creates each copied file with `open` using `O_CREAT | O_TRUNC`. It puts everything under the fixed `KAVESK_MP.moving` name. The download code checks `fs::exists` and then calls `fs::remove_all` on the staging path. Each of these resolves the full path again, so whatever sits at a name at that moment decides where the bytes go or what gets deleted.

The root cause is that each step names its target by path, not by an open folder. I want a small set of descriptor-relative primitives in this shared file so both subsystems use the same rules. `open_folder` follows links only on the way to the starting folder. `open_folder_at` and `open_folder_below` open one component at a time with `O_NOFOLLOW | O_DIRECTORY`. Creation uses `mkdirat`, or `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing entry is a failure rather than something reused. `rename_at` keeps `RENAME_NOREPLACE`. I considered keeping `std::filesystem::remove_all`, but it works on paths, and I need removal to treat a link as just a name to unlink. So `remove_tree_at` opens the entry with `O_NOFOLLOW`. If that gives ENOTDIR or ELOOP, it unlinks the name itself. Otherwise it recurses through `names_at` and finishes with `AT_REMOVEDIR`.

Unpredictability of the temporary folder comes from `make_private_folder_at`. It takes 12 bytes from `getrandom`, maps each onto a 36-character alphabet, and creates the folder with mode 0700. It retries on EEXIST and stops after attempt 8. Any other error, or a short `getrandom` read, is returned at once. A fresh private folder means the files inside it cannot have been planted by anyone else.

There are edge cases to handle. `fdopendir` takes ownership of its descriptor, and `closedir` would close the caller's folder, so `names_at` works on an `F_DUPFD_CLOEXEC` copy. It also resets `errno` before each `readdir` so that the end of the listing can be told apart from a read error. ENOENT counts as success throughout removal, because another process may already have removed the entry. `remove_tree` with a bare name opens "." as the parent. `open_folder_below` skips empty and "." components, but it does not filter "..". The relative paths from the copy walk probably never contain it, but that needs a look. The recursion holds one descriptor per level, so a very deep tree is bounded by the descriptor limit. `own_folder_at` and `same_object_at` use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so callers can check ownership or identity without following a link.

Elsewhere, the header gains the declarations and includes the unique-fd header. The client move drops its own `rename_no_replace` and works from an opened parent plus a name. It creates files in the copy's folder through `open_folder_below` and `create_file_at`, and opens sources with `O_NOFOLLOW`. It uses a random-suffixed prefix, while leftover cleanup still matches the old fixed name. The download code clears staging with `remove_tree` and recreates a private staging folder at 0700 when one is required.

Tests should check the following:
- Removing a tree that contains a link to an outside folder deletes the link but leaves the outside contents alone.
- Removing a missing name is not an error.
- `create_file_at` and `make_folder_at` fail on an existing entry, a link included.
- `rename_at` refuses to replace an existing target.
- `open_folder_at` refuses a link.
- A private folder has the given prefix, 12 random characters and mode 0700.
- `names_at` omits "." and "..", and leaves the passed descriptor usable.